The key-translation code between Qt and virtual-key codes keeps its own private "F1 is 112" number. The shared header separately defines only F12, and derives F1 through F24 in a comment. The same fact lives in two places, so they can drift apart without anyone noticing. I want the function-key range to come from the shared virtual-key enum, with F1 and F24 both defined there. I also want the build itself to catch any mismatch between Qt's F-key run and ours.

Right now qt_virtual_key maps Qt::Key_F1..Key_F24 by adding an offset to a file-local VK_FIRST_FUNCTION_KEY of 112. qt_key_of_virtual bounds the reverse mapping by that same constant plus Qt::Key_F24 - Qt::Key_F1. Meanwhile the header's enum has only VK_CODE_F12 = 123, with a comment saying F1..F24 are 112..135. So the base of the range is stated once as a number in this file and once as a comment in the header. I'll define VK_CODE_F1 = 112 in the header, and express VK_CODE_F12 and VK_CODE_F24 as offsets from it. That keeps F12's value at 123. Then I'll drop the local constant and use VK_CODE_F1 and VK_CODE_F24 directly. The reverse check becomes a plain closed range, vk_code >= VK_CODE_F1 && vk_code <= VK_CODE_F24, which reads more clearly than computing the top from Qt's enum.

Both directions now rely on the two enums numbering F1..F24 contiguously and in step. Rather than trust that, I'll replace the old constant with a static_assert that Qt::Key_F24 - Qt::Key_F1 equals VK_CODE_F24 - VK_CODE_F1. Any mismatch then fails at compile time instead of producing wrong keys. The letter, digit and KEY_PAIRS paths stay as they are. Anything elsewhere that hard-codes 112 or 123 for function keys probably deserves a look too. A test should round-trip F1, F12 and F24 through both functions. It should also check that codes just outside the range, 111 and 136, do not map to function keys.